QR Code and Micro QR Code images written by the command-line tool have a quiet zone twice as wide on the right and at the bottom as on the left and top. All four sides should get the same margin, so images are symmetric and the sizes reported in errors are right.

Right now renderedSize takes control.measure() as it is. For QR Code and Micro QR Code the extent behind measure comes from CurrentX/CurrentY, and those already include the right and bottom margins. The auto-size path then adds its own margin on top, so those two sides get it twice. Other symbologies do not have this problem. I will add a flag, extentIncludesMargins, to FrameLayout, defaulting to false, and set it in TQRCode::frameLayout and TMicroQRCode::frameLayout. When the flag is set, renderedSize subtracts rightMargin from x and bottomMargin from y before checking the size. I would rather not change CurrentX itself, because the painting code probably depends on it.

The subtraction happens before the empty, MaxSide and maxPixels checks, so every error message uses the corrected figure. A negative offsetY still produces a negative height, and the message reports it. The header comment for renderedSize needs updating. The tests need new expectations. For Micro QR at the 4-pixel module, the default margin term drops from 24 to 16, and the custom case drops from 36 to 24. For QR, the size error changes from 132 x 132 to 116 x 116, and the offsetY case changes from 132 x -68 to 116 x -84.